Right-clicking a file in the file list opens the file menu without touching the selection, so its actions may apply to other files than the one under the pointer. As in file managers, a right click on a file outside the selection should select that file alone. Clicking within the selection should keep the selection as it is.

Today buttonPressed in MainInputFilter only checks that the event is on the file list's viewport and that the list is enabled. It calls m_files.updateFileOptions() and, for a right button, pops up fileMenu at the global position. The selection is never touched, so the menu works on whatever was selected before, which may not include the file that was clicked. Before updating the options, I want to look up the item at the click position. If that item exists and is not selected, I make it the current item with ClearAndSelect and recount through m_files.countSelected(). That way updateFileOptions sees the new selection. Clicking empty space or an already selected item changes nothing, so a multi-selection survives a right click on one of its members.

The test helper that opens the file menu presses at QPoint(2, 2). That spot may now land on an unselected file and reset the selection. So it should press on the first selected item's rectangle, or near the bottom of the viewport when nothing is selected. A test should check both cases: a right click on an unselected file leaves only that file selected, and a right click inside a selection keeps the selection.